When a render fails part-way, the WAV output is left as a truncated, broken file, and any existing file at that path has already been destroyed. A failed render should leave no half-written file behind and keep an existing file untouched. Devices and pipes should still be written to directly.

Today the WavFileSink constructor opens the target with fopen in "wb" mode. That truncates any existing file before a single block is written. If writing stops and finish() is never reached, the destructor only closes the handle. What remains is a header that claims zero data, or something partial, and the old content is gone. I'll write to a sibling name, path plus ".part", and have finish() rename it over path_ only after both the writes and the fclose succeed. If the rename fails, it reports "cannot replace". Every failure path drops the temporary: a failed header write, a failure in finish(), and a destructor that runs while the file is still open. I keep the target and the actual write path as separate members, so discardTemporary() becomes a no-op when they are equal.

That fallback matters for special files. Renaming over /dev/stdout or a FIFO would be wrong, so I check the type with std::filesystem::status. Only "not found" and "regular" go through the temporary. If the status lookup errors for any reason other than a missing path, the type is neither of those, and the sink writes directly. The test should pre-create a file holding "old", write one block, let the sink go out of scope without calling finish(), and then check that the old bytes survive and no ".part" file exists.